When a rich-text note holds a picture taller or wider than the printed page, printing it cuts the picture at the page edge, so only a strip of it shows, or it runs on over pages. This happens for a picture on its own and for one inside a table cell. A picture that is too large should print whole on a single page, scaled down with its proportions kept, with the text before and after it still in place. The document on screen must not change. Long documents should also print each page exactly where its layout puts it, with no drift from page to page.

Right now `RichPrint::print` lays out a copy of the document. It gives the copy a page size taken from the printer's page rectangle divided by the resolution scale, then draws each page through `OnePage`, clipped to the printed size and shifted up by `i * page.height()`. Nothing looks at the pictures. An image fragment keeps the size it has on screen, so one taller than the page gets sliced wherever a page boundary falls. Working on `copy` suits me, because any resizing then stays out of the user's document.

I also want to look at the page height itself. The text layout probably keeps positions in 64ths of its unit. So a page height that is not a multiple of 1/64 gets rounded inside the layout, while my translate uses the exact value. The mismatch grows by a little on every page, and late pages would show a sliver of the neighbouring page. I will floor the height to 64ths before calling `setPageSize`, and I will clip each drawn page to `page.height() * scaleY` rather than the full printed height, so the clip and the translate agree with the layout.

For the pictures, I plan to shrink the image format itself before layout, not scale the painter per page. Painter scaling cannot stop the layout from putting a break through the picture, and changing the format lets the layout place the smaller image normally. The work happens in a pass before `setPageSize`. I walk every block's fragments, take the image format, and ask the layout's image handler for its `intrinsicSize`. If the picture is larger than the room, I scale both dimensions by the same factor. I collect the new formats first and apply them with a cursor afterwards, because changing char formats while iterating fragments would invalidate the iteration.

The room is not the whole page. The line that holds the picture also has the font's descent below the baseline, so I subtract that, measured on the layout's paint device. Inside a table, the enclosing frames keep top and bottom margins, borders and padding. The table also keeps cell spacing and the cell's top and bottom padding, using the cell's own padding when it is set and the table's `cellPadding` otherwise. All of this moves with the row onto a fresh page, so I walk up from the picture's frame to the root frame and subtract each of these. Width is checked against the page width only.

One subtlety is that the handler's intrinsic size is the format's width and height scaled by some resolution ratio, not the raw numbers. Rather than assume that ratio, I measure it. I probe with a 1000-by-1000 copy of the format, divide by 1000, and divide my target size by the result. Flooring the new size keeps rounding from pushing the picture a fraction past the room, and the minimum of 1 keeps a tiny factor from producing an empty image. Pictures with an empty intrinsic size are skipped. So are pictures whose factor is at least 1, so those that already fit stay untouched.

A test should print a banded picture, green at the top and blue at the bottom, both after many lines and in the right cell of a one-row table. It should check three things: exactly one PDF page holds the picture, that page shows both the top and bottom bands, and the text after the picture still prints. A long text-only print should also show no page picking up lines that belong to the next one.